The "删除规则" and details windows are meant to open only once per owner. When another program shows a window of the same class first, the existing-window check misses our own open window and a second copy opens. This also makes the related tests flaky.

Right now ShowDeleteRuleWindow and ShowDetailsWindow each call FindWindowExW once for their class and then test GW_OWNER against the owner. FindWindowExW returns only the first top-level window of that class in Z order. If another process, or another owner, has a window of the same class in front, that first match fails the owner test. We then open a duplicate even though ours is already open. The fix is to walk every window of the class, passing the previous match as the child-after argument, and take the first one whose owner matches. I put this in a shared inline helper in the window header, next to MoveFocusAsTabDoes, so both callers stop repeating the loop. It returns nullptr when no owned window exists, so callers keep their existing create branch.

The tests need the same change. OpenWindow should look up the window owned by owner_, not the first window of the class. The "opens once" check should count windows of the class owned by owner_ and expect exactly one, instead of asserting that nothing follows the first match. The keyboard test should also bring its window to the foreground first, because another program may have taken the front.